Loading a file whose line faces all share one vertex is painfully slow in the normal pass. Each line's normal is zero, and the time grows with the square of their number: 100,000 such lines can take as long as 20 seconds, while the same lines on vertices of their own take about a fiftieth of a second. Lines that share a vertex should take no longer than many times the same lines kept apart. Every normal must stay bit for bit what the formula gives, including for lines with stored, odd or NaN normals, and for every smoothing angle.

The normal pass already handles crowded vertices by working out a corner's sum once per vertex when every pair of faces passes the smoothing test, or once per distinct normal otherwise. The fallback in CrowdedVertex then asks smooths.NothingPasses(). Only when that is true does it take the face alone. In every other case it calls SumAtVertex over the whole face list for that one face. A line's zero normal fails the test even against itself, so the per-normal shortcut probably never applies to it. With any positive smoothing angle NothingPasses() is false, so each of the n lines at the shared vertex walks all n faces. That is where the square comes from.

The way out rests on one observation. A normal that fails against itself fails the same way against every face that carries that same normal. So whether any face at the vertex passes against it is a single answer for all of those faces. I plan to ask that once, through a helper along the lines of AnyPasses(own, faces, normals, smooths). If something passes, I keep the full SumAtVertex. If nothing passes, I take the face alone, once for each corner it has at the vertex, which is the loop the NothingPasses branch already runs. The answer must not be recomputed for every face, or the pass stays quadratic. Caching it per normal key, as m_byNormal does for sums, seems the natural fit. I prefer this to special-casing zero normals: stored normals that fail against themselves, and NaN, follow the same logic. The class comment also needs to say that a line's zero normal passes against no face, not even its own.

There are edge cases worth covering. A zero normal has a dot product of zero with everything, so it passes nothing below 90 degrees and every finite normal above. Negative zeros (-0.0) should behave like zeros, and the byte key must not split them in a way that changes the result. A stored normal such as (0, 0.7, 0) fails against itself at one angle while some faces still pass against it. A NaN normal passes nothing. A line can also name the middle vertex twice, which gives it two corners there.

For tests, I'll extend the existing comparison against the reference formula in the AVertexOfThousandsOfFacesGetsTheFormulasNormals test. I'll add a fan carrying 500 lines plus one doubled line, with every seventh line zeroed as -0.0/0.0. It runs at 59.5, 120 and 0 degrees. A copy gets stored normals of 0.7 and 0.3 and one NaN, run at 59.5.

Then a timing test. I time 100,000 separate lines first. Next I run 100,000 lines sharing vertex 0 inside a child process through fixtures::RunInChild. The deadline there is a hundred times the separate time, with a floor of 10 seconds for a busy machine. Running in a child means a regression is killed instead of hanging the suite. The child also checks that every corner comes out (0, 0, 1) with FaceCount 1, so the fast path is pinned to the right answer, not just the right speed.